When a program uses the engine's message thread but exits without calling FinishEngineMessages, the thread is never stopped. It can still be handing batches to the main-thread queue while static destruction tears that queue down. Exit should be orderly even when callers forget the explicit shutdown.

Today MsgThread() lazily creates a TMsgThread under gMsgThreadLock, starts it, and publishes it through gMsgThread. Nothing stops it unless the user calls FinishEngineMessages. At process exit, statics are destroyed in reverse order of construction, so the main-thread queue that the thread hands batches to can be destroyed while the thread is still running. I want an atexit hook registered once when the thread is first created. Because atexit handlers and static destructors run interleaved in reverse order, the queue's state has to exist before the hook is registered. Calling NotifyMainThreadWaiters first probably forces that state into being, so the hook runs before the queue is destroyed.

The hook only calls FinishEngineMessages if it is on the main thread, since exit can come from another thread. A std::once_flag keeps registration to a single time even if the thread is later finished and then recreated. I need to check that FinishEngineMessages is harmless when it has already been called explicitly. A test should make a program that starts the message thread, never finishes it, and then exits cleanly.